Images built while keeping the layout of an earlier merge no longer have their rows back to back in table order: files keep their old addresses, grown files move, and freed space is left unused. The image checker still expects rows that chain from the front offset in table order, so it rejects or misreads these images. Inspect and verify should accept any table whose rows do not overlap. The front area should end where the lowest row starts, and the rows should still be read in a single pass.

Today `findInfoTable` takes the first record's address as the front offset and keeps reading records only while they chain under one alignment. `walkTable` runs two readers side by side, one through the table and one through the rows after it. That only works when each row follows the previous one in table order. A kept layout breaks that assumption, since a row listed later can sit at a lower address. The fuzz harness asserts the same old rule, checking that each row starts where the last one ended.

The new rule is weaker and more general: rows may come in any order, but none may start inside another's bytes, and the table must fit before the lowest row. I will declare two helpers next to `Range`. `addressOrder` gives a stable sort by begin and then length, so empty ranges come before others at the same address. `firstOverlap` uses the fact that in that order the first overlap is always between neighbours, which avoids comparing every pair. An empty range at another range's start or end overlaps nothing, but one that starts strictly inside another still counts. While `findInfoTable` reads records it needs the same test incrementally, so it keeps the rows taken so far in an ordered set and lowers `frontOffset` when a lower row turns up. I will update the comments on `TableShape` and `findInfoTable` to match. `walkTable` will read the whole table first and then visit the rows in address order, one forward pass over the file.

The fuzz harness should assert that the rows inspect reports have no overlap and that their minimum begin equals `frontOffset`. It should keep the checks that rows are numbered in table order and that the table fits. The refusal and move messages for kept layouts live elsewhere and probably need their own tests.